Assembling wide matrices from row chunks only parallelises across fields, with one thread per field's matrix. Marking the instruments and days that are used is still a single serial pass. So with few fields or many rows, most of the `threads` setting goes unused. Both the planning pass and the writing should share the work across threads by rows, while the result stays independent of the thread count. The docstring should state the new meaning of `threads`.

Today `assemble` releases the GIL and calls `plan.build(chunks, n_ids, day_lo, day_hi)`, which walks every row serially and marks `col_of` and `row_of`. The write step hands each field to one thread, so the docstring promises "each matrix is written by only one thread". With one or two fields this gives almost no parallelism, and the planning pass gives none at all. The plan header now takes a `threads` argument in `build` (defaulting to 1). It splits chunks into pieces of up to 2^16 rows. Each thread marks what it sees in its own byte arrays, and the thread that takes a piece writes every field for those rows. So I only need to pass `threads` through here and rewrite the docstring.

The docstring must still say the result does not depend on the thread count. That holds because, when no cell gets two rows, every cell is written once with the same value. The out-of-range error path is unchanged, apart from being detected through an atomic flag. Tests should compare output for threads=1 and for several threads. They should cover chunks longer than 2^16 rows, and they should check that the out-of-range and duplicate-cell ValueErrors still fire whatever the thread count.